The zip-reading fuzz target only checks that the reader survives arbitrary archives and cancellation. Now that the engine can inflate with ISA-L as well as zlib, nothing checks that the two libraries agree on the data they produce. A difference in the extracted bytes, or one library failing where the other succeeds, would go unnoticed and would show up as data that depends on the build. Where ISA-L is built in, the fuzzer should also extract the entries with each library and fail when they disagree. Both failing, with any error, still counts as agreement.

Today the harness writes each input to a zip file and calls ReadArchive on it, then does the same again with the bytes split into two segments. It notices crashes and broken records, but it never looks at what the inflater produced. The inflate stream now holds either a z_stream or an ISA-L inflate_state. Which one a stream gets depends on the library chosen when the stream is made, and ISA-L is used only for raw deflate data with a window bits value of -15. The zip reader is exactly that case, so this fuzzer is the natural place to compare the two libraries on hostile data.

I plan to extract every entry into memory with each library in turn and compare the results. A memory sink keeps this cheap and avoids touching the scratch destination that ReadArchive uses. I cap it at the first 8 entries so that an archive with a huge directory does not blow up the time per input. Each entry is recorded as its bytes plus a failed flag. The directory read sits in its own try block, so a broken directory still leaves whatever entries were parsed. If opening the archive or some other step outside the per-entry calls throws, a single failed record marks that outcome. The same code runs for both libraries, so the two lists must have the same length. If they differ, I abort.

The tricky case is a block header whose code set is incomplete. zlib rejects such a header immediately. ISA-L only fails when a code the set lacks actually appears, and it may never appear. The error can then differ, and more bytes may be written before it. So when both sides failed, I ignore both the bytes and the exact error. What must match is equal bytes on success, or failure on both sides.

I switch libraries with SetInflateBackend and abort if it refuses the switch, since InflateBackendAvailable has already confirmed ISA-L is present. Afterwards I restore the library that was active before, so that later runs of ReadArchive keep using the default. Builds without ISA-L skip the comparison entirely. The restore fuzzer already has the same treatment, and its header comment describes the same tolerance for incomplete code sets. There, both results have to be failures whose kind is not ckError2.

Whatever the test does, it must pin down the rules above: equal bytes on success or a failure on both sides for every compared entry, a failure on one side only always counting as a mismatch, and the library setting left as it was so the other checks are unaffected. I'll add the vector include and InflateStream.h, and document the comparison in the file's header comment.